Listing MIDI endpoints takes several calls today. A caller asks for the count, then fetches each endpoint by index, then looks up names and aliases one ref at a time. The system can change between those calls, and two threads enumerating at once can see a mix of two listings. The enumeration can be called from the main thread, the MIDI queue and the input handler. Each call should return one consistent listing in the system's order. Each endpoint in it should carry its name, display name and aliases as they were at that moment.

Today the backend interface enumerates through `sourceCount()`/`source(index)` and `destinationCount()`/`destination(index)`. `PortDirectory::listed` loops over the count, calls the indexed getter and drops zero refs. Callers like `scanDestination` and `rebuild` then call `endpointName(ref)`. `identityOf` calls `backend_.aliases(source)`. That is one count call, one index call per endpoint, then further name and alias queries. An endpoint can appear or vanish anywhere between these calls. The count may no longer match, or the name lookup may miss. Probably that is why backends such as ALSA keep `sourceSnapshot_`/`destinationSnapshot_` state. That state is shared, and a second thread enumerating can reshape it under the first.

I will replace the indexed API with `sources()` and `destinations()`. Each returns a vector of per-endpoint records holding the ref, an optional name, an optional display name and the aliases in system order. The names are copies taken at listing time. Keeping the indexed calls behind a lock would not help callers who interleave them with name lookups, so returning everything in one call is the cleaner contract. I am keeping `displayName(ref)` and `name(ref)`, since sending and the input handler still look up single refs.

`PortDirectory` gets overloads of `endpointName` and `identityOf` that work from the record. They prefer the display name and fall back to the name, then "Unknown". `listed` still drops zero refs. Each backend has to implement the new pair, and the ALSA snapshot members can go. Tests need to move to the new calls. They should check that each listed name and display name equals what `name(ref)`/`displayName(ref)` report. They should also check the ordering of destinations with our virtual ones first, and that the list is empty after the server is lost.